Our integration tests pick their timeouts by hand at each call site. Some wait 5 seconds, some 10, some 20 or 30. On a loaded build machine, a slow model download, a provider reload or the first audio from a private sound server can take longer than these limits. The tests then fail even though nothing is broken. I want every wait in these tests to use one generous limit that is shared across the suite, so that slow machines stop producing false failures. Fast runs should still finish as soon as their condition holds.

In this settings test file, four places pass an explicit 30s to `finishes` when they wrap an `Operation`: a model download, a download that fails and is then retried, and a `vm.load()` after the server has been reset. Other calls in the same file use the default timeout. The default, in the shared Qt helper that defines `runUntil` and `finishes`, is 5 seconds. That is why these slower operations were given 30s by hand. The result is a patchwork of limits across the suite: 20s and 30s in the audio tests, 10 seconds in the search worker test, and 5 seconds by default here.

The real cause is that each limit is a guess about how slow this operation can be. On a busy machine every guess is too tight. I want the Qt helper's `runUntil` and `finishes` to default to `kestu::testing::generousDeadline` from `support/Eventually.h`. Once that is the default, the explicit 30s in this file can go away. The calls then read as plainly as the others and take the shared limit. I'm not raising the 30s to some larger literal. That would keep the per-call guessing I'm trying to remove, and the next slow machine would force another round of edits.

The same change reaches beyond this file. The audio tests drop their 20s and 30s arguments to `eventually`. The search worker test replaces its 10-second `wait_for` with the shared deadline. The recorder tests replace fixed sleeps with a wait until the recording file passes 4000 bytes, which confirms that audio has actually been written. I should make sure `generousDeadline` really is at least as long as every limit it replaces, including 30s. Otherwise the tight download and reload tests become more fragile rather than less. I still need to confirm that value in `Eventually.h`.

Behaviour on success doesn't change, because `runUntil` returns as soon as its predicate holds. Only a genuinely failing test waits longer before it reports. The tests themselves pin down what matters. The download still ends in `Kind::downloaded`. A failed download still shows the manager's validation text and clears on retry. An unreachable Ollama still leaves the stored default model selected.